The section picture on Image1 is painted once, into a fixed canvas, when Button1 is pressed. The same happens on the OpenSEES page and after the P‑M chain. The picture cannot redraw itself, so it goes stale or wrong when the image box changes size. The picture should keep what it shows and be able to draw it again at any size, from every place that shows a section.

Today Button1Click takes a blank canvas from Image1 and runs DRAW_SECTION with `next` and `colours_`. It holds that canvas until after commit_section, then hands it over with set_canvas. The image box only ever gets pixels, so a resize has nothing to redraw from. The image box now has a show_drawing that takes a drawing callback which returns PlotBounds. I want every section display to go through it. A small helper, show_section_picture, wraps that for Image1. It takes a shared_ptr to a const SectionModel, and the closure captures the pointer and a copy of colours_. That keeps the closure valid after `next` is moved or committed and after colours_ later changes. A section picture has no axes, so the callback returns an empty PlotBounds.

The copy is made before commit_section, because `next` may not be usable afterwards. The picture is only shown after the commit, so a failed build still leaves the old picture. Button20Click and the P‑M commit should use the same helper, so the three places stay alike. A test should resize Image1 after Button1 and check that the section is redrawn, not stretched or blank.